The snprintf call in Qvad_LoadEmLibrary that builds the library path is wrapped in a way that does not match the project's formatting style. It should be reflowed to match the style used elsewhere, so formatter runs leave the file unchanged. Behaviour must stay exactly the same.

Qvad_LoadEmLibrary builds the library path into a 260-byte buffer. It calls std::snprintf with the install directory, plat::kBinPiece and plat::LibraryFileName("qvademinv"). The result goes into n, which the code then checks against the buffer size so that a truncated name is never loaded. Right now the arguments are split across two lines and aligned under the opening parenthesis. That looks like a narrower column limit than the one the project's formatter probably uses now. With a wider limit, the formatter keeps the whole call on one line and breaks only after the assignment.

This is a whitespace-only reflow. The format string, the arguments, the n < 0 || n >= sizeof path check and the QVAD_FILL_ERROR path all stay the same, so there is nothing new to test. Existing tests for the too-long path should pass unchanged. Other files may need the same reflow, and I should check them with a formatter run rather than editing by hand.